At the default window width of 11880 twips, the six status bar panels use their full design widths of 1000, 3000, 4500 and three times 1440 twips. Together that is more than the window, so the last panels are pushed past the right edge and cannot be seen. Every panel should stay in view at that width. The wide third panel, which holds the motto, should give up the space the others need and get its full width back when the window is wider.

Separately, wiping the book while a record edit is pending should neither save that edit nor ask about it afterwards when the window closes.

Today every status bar panel is sized to its twip width converted with (twips + 7) / 15. The test pins exactly that. In pixels the six panels come to roughly 67, 200, 300 and three times 96, about 855, before any frame or spacing. The window is 792 pixels wide, so panels 5 and 6 fall partly or wholly outside the status bar. The fixed widths are right for five of the panels. The motto panel (index 2) is the only one with slack, so it should absorb the shortfall rather than everything being scaled down. I want the other five to keep their exact widths, and the text in panels 3 and 4 should still fit in their contents rects.

For the test I first pin the geometry the layout depends on: the window is 792 wide, StatusBar1 is 17 high (255 twips), and after mnuqu is triggered Toolbar2 is 41 high (615 twips). Then for each panel the right edge must lie inside the status bar and the panel must be visible. Panel 2 only needs to stay above 150 pixels so it does not collapse to nothing. After resizing the window to 1000 wide, panel 2 should grow back to exactly 300, its design width. I use QTRY_COMPARE there because the relayout after a resize may not happen synchronously.

The second concern is initialising the book, triggered by mnuremove, while an edit is open. The test now starts a repair on the teacher view and changes Text1 before the wipe. The wipe ends the program and should treat the pending edit as gone: it should not save it or ask about it. The risk is that the later close still sees a dirty view and raises the "save changes?" question over a book that no longer exists.

So the test closes the window after the wipe, expects close() to succeed, and expects exactly one question in total, probably the wipe's own confirmation. The existing message checks ("请重新启动本系统" under "提示") stay as they are. Where the pending edit gets discarded still needs a look: the edit state has to be reset as part of the wipe, not only when the view is closed normally.